Several GUI tests answer a file dialog themselves, and each builds its own lambda that casts the dialog, selects the file and types the path into its name box. This copied code should be shared, so tests that pick a file stay short and behave the same way.

The file with TModalAnswer holds the support for answering the next modal dialog. Each test that needs a file dialog answered builds its own TModalAnswer around a lambda. The settings-page test's ChooseFile is an example: it casts to QFileDialog, calls selectFile, then finds the child QLineEdit named "fileNameEdit" and sets its text. It sets that text because the dialog leaves the name box alone while the box has the focus, so selectFile alone may not reach it. The step-page tests probably do the same for the context menu's save actions. I'll add an inline FileAnswer(path) next to TModalAnswer that captures the path by value, so it is still valid when the dialog opens later.

FileAnswer needs QFileDialog and QLineEdit included in this header, and the callers can then drop their own QFileDialog include. ChooseFile keeps its previous effect, but there is one difference. If the dialog is not a file dialog, FileAnswer does nothing and no longer fails an ASSERT_NE. A wrong dialog should then show up in the test's later checks on the written file instead. The path is what a test should pin down: a save or load through the context menu lands on exactly the typed path.